While the main window saves a search's results, the patch and rating requests to the server block the window's thread. The message loop doesn't turn until each answer arrives, so the window stops responding, and on a large collection the stall is long. The window should keep handling its messages between those requests. That must not change what is merged: patch data has to land in exactly the data it was requested for. Separately, when the PC has no graphics adapter with a driver, saving carries on past the message. It should stop there and not write any later store.

Today SaveResults loops over the result types. For each one it counts the managed nodes with SelectNodes(...).size(), calls GetPatchData(data.Xml(), 10) and then AddPatches(data.Xml(), ...). For driver data it calls GetRatingData(data.Xml(), 10). None of these requests yields, so the window's thread sits blocked in each request until the server answers. The fix is to let the window's messages run between requests. I'll give the SOAP calls a between-requests callback. UpdatePatches already passes one to GetPatchData, so that parameter probably exists or is being added there. Here I'll pass a small YieldBetweenRequests that calls loop::ProcessPending.

Once messages can run mid-request, anything they do could change the document. Reading data.Xml() twice could then send one text to the server and merge the answer into a different one. So I'll take the installed text once into a local and use that same string for both GetPatchData and AddPatches. This mirrors what UpdatePatches does with its installed string. The rating path still reads data.Xml() only once, at the call, so it needs no local. While I'm here, the managed count can use CountNodes rather than building a node list just to take its size. I assume it returns the same number; that needs a quick check.

The adapter branch is a real fault. After ShowGeneric the loop simply moves on, and a later type may write into the driver store even though the driver data was never rated. I'll return right after the message so the saving stops there.

Tests should pin down three things. First, the loop turns during the patch and rating requests; the benchmark's longest-stall figure shows this. Second, the merged text matches the text that was sent even when a pending message changes the data. Third, with no adapter nothing is written after the message.